On-device conversion measurement mishandles the hashed e-mail address and hashed phone number in user data. The public interface passes these as the digest's raw bytes, but the engine only recognises them as text. A real digest is therefore never picked up, and whatever text is found is handed to the client as if it were plain input. Hashed entries should be read as bytes and reach the client as the hashed input, with the usual caching and the empty and unsupported-client logs. A text value under those keys should not count as user data.

In `initiateODM1ProtocolWithUserData`, the hashed keys `ZIVUserDataFieldHashedEmailAddress` and `ZIVUserDataFieldHashedPhoneNumber` are read with `StringEntry`, the same helper used for the plain e-mail and phone. The value goes into the first slot of `APMPSMClientArguments`, and the hashed-input slot is left empty. The public interface supplies these fields as the digest's bytes, so a data value is skipped entirely. A string value does get through, but the client receives it in the wrong slot. The cause is simply reading the entries as the wrong kind.

I'll add a `DataEntry` helper next to `StringEntry`. It returns the bytes when the entry is data and nullopt otherwise, so a text value under a hashed key means there is no hashed user data. I considered accepting both kinds and converting text to bytes, but text is not a digest. Guessing at an encoding would give the client input it cannot match. The identifier then goes into the hashed-input slot, and the plain slot is left empty. `shouldRetrievePSMResponseWithHashedIdentifier` needs to take `fnd::Data`, since it only checks emptiness and passes the identifier on.

The `cacheOrClear` lambda currently takes a `std::string` only so it can test emptiness. It cannot take both strings and bytes without templating or a second lambda. I'll have it take a bool, and each caller passes `email->empty()`, `phone->empty()`, or the identifier's `empty()`. That keeps one clearing and caching path for all four fields.

Several edge cases need to hold. An empty digest should clear the cached inputs and log 23264 at level 1 with "Failed to initiate on-device conversion measurement. Hashed identifier was empty.", and no request should go out. If the client class cannot answer the hashed initialisers, there should be no request and a 23265 log with the dependency message. Cached input and type from earlier user data should be left as they were. The existing code probably already produces both logs through the hashed-identifier check, but I want a test to confirm it. A text value under a hashed key should log neither code, send nothing and leave the cache alone. A valid digest should send one request, cache the digest, and set the input type to 3 for e-mail or 4 for phone.

Other things have to change with it. `AMatchIsStoredAndLaterUserDataFindsIt` currently sets `hashed_email_address` to the string "abc". Under the new rule that no longer counts as user data, so it must pass `fnd::Data{'a','b','c'}` instead. Anything else in the project that builds hashed user data as strings probably needs a look too.

The new test runs through a table of cases. Each case registers a `FakeClientClass`, using either all selectors or only the plain and hashed-input initialisers. It resets the contexts, then seeds the persisted hashed input with two earlier bytes and the input type with 1. Then it sets the user data. For each case it checks the counts of 23264 and 23265 and their exact texts. It checks the number of requests and that the client made last received the digest as `hashedInput`. Finally it checks the cached input and type left behind, with an empty expected input meaning the cache was cleared.